Benchmarks, tests and the format-checking tool that only need to parse or format numbers must currently pull in the whole flat filer and the parse-tools object. Number parsing and formatting should be usable as plain free functions from a small header with no filer dependency. That lets lightweight code and measurements depend on the number routines alone rather than on the entire file-handling layer.

Today the benchmark file includes FileHandler/FlatFiler.h just to reach TFlatFiler::kMaxValueText and TFlatFiler::FormatValue. It calls ConvertNumber as a static on FileTools and ReadNumberWord through a `tools` instance, even though reading a number word needs nothing from that object's state. The real need is number text handling, but it sits inside the filer classes, so every user inherits their headers. I am moving these to namespace-level functions in mbrk. Formatting and conversion (FormatValue, kMaxValueText, ConvertNumber, and probably ConvertInteger) go in Base/internal/NumberText.h. The stream-reading ReadNumberWord goes in FileHandler/internal/Lexer.h. Wrapping the old members as thin forwarders is the other option, but it would keep the heavy include in place, so I am not taking it.

In this benchmark the FlatFiler include becomes NumberText.h plus Lexer.h, and the three call sites become mbrk-qualified namespace-level calls. ParseTools.h stays because `tools` is still built elsewhere. The test helper's Format, the random %.9g comparison tool and the fast-path tests need the same renaming. The existing bit-for-bit tests against strtod and sscanf, and the hand-back-on-failbit case, should keep passing unchanged. They pin down that behaviour survived the move.